When the FTP version writer proves, records or removes versions, it opens a second connection to the destination's server while its own delivery session is still open. A server that allows only one connection at a time refuses that second log-in, so the proof, removal or lost-line check fails. For lines on the destination's own server and account, this work should go through the session the writer already holds.

Today the FtpVersionRemovers the writer builds in recordLostLine and settleOne get only the item and the answer limit. In openParent it makes a fresh ftp::FtpSession for the line and logs in, even when the writer's m_session is already connected to the same host, port and user. On a server that takes one connection per account, that second log-in is refused. The remover's Why() then reports a failure that has nothing to do with the version itself.

The remover's constructor is gaining an optional lent-session argument. It borrows that session for lines of the same server, port and user, and it gives the session back in the folder it was lent in, listed last. If the session was closed when lent, the remover logs in for the call and quits afterwards. Lines of other accounts still get a session of their own. So in both places here I pass m_session.get(), the same as in ownVersionProved and finishVersion. Opening a second session as a fallback would not help, because that is the very request the server refuses. A test should use a one-connection server and check that a proof and a removal of a set-aside version both succeed. It should also check that the writer's session ends up in its original folder with a valid listing, and that a closed lent session is quit again after the call.